If an observer that is notified of a merged edit during a save writes a durable setting, synchronize() hangs instead of finishing. Such writes should complete and be persisted, so observers can safely react to edits that arrive mid-save.

Right now synchronize() holds m_syncMutex, a plain std::mutex, so that only one save runs at a time. While a save is under way it merges edits made to the file by others and tells observers about them. A durable write saves immediately, which probably goes back into the same sync path on the same thread. If an observer makes such a write, that thread tries to lock a mutex it already holds, and with std::mutex that deadlocks or is undefined. I am changing m_syncMutex to std::recursive_mutex. The lock still serializes saves across threads, but a nested save from inside the notification can proceed. The other way out would be to queue or defer the observer's write until the outer save finishes. That adds state and delays durability, so I am not taking it.

Two things still need a look. The nested save must not corrupt the outer save's view of m_lastSaved or m_lastWritten. And m_saveMutex is still a plain std::mutex; if the observer callback runs while it is held, the same deadlock would hit there. The existing test's observer already hand-edits the file mid-save. I am extending it so the observer also sets a durable key. The test should then check that synchronize() returns true and that a reread shows the durable key alongside the merged intensity, brightness and enabled values.